Filling the name lists from a large recipe book is slow. Every name stored in a record is first decoded into a QString and case-folded into a QString set, even when the list already holds it. Most names repeat, so this work mostly goes to waste. The lists should fill faster for big books while keeping the same contents, the same order and the same case-insensitive duplicate check.

Today namenDazu takes a QString, looks up or rebuilds the list's Namenssatz, and inserts name.toCaseFolded() into a QSet<QString>. It adds the name when the set grows, either sorted in German order or appended. Callers holding a record's ShortString must decode it from CP1252 into a QString before calling, and toCaseFolded allocates again, so every repeated name pays for two QStrings. The fix is to check the folded form first and decode only when the name is new. I will add a template overload on ShortString<N> that forwards to gespeichertenNamenDazu(liste, chars, length). It folds the raw CP1252 bytes into a reused std::u16string buffer (m_faltpuffer) and tests them against a pfl::Textmenge in place of the QSet. Only when the name is added does it call fromCp1252 and append.

The stale-list detection (size, first and last shared or equal) moves into a namenssatz() helper, and recording the state into Namenssatz::merken, so both paths share them. Stored names only ever append; the sorted path stays QString-based. A namenReservieren hook should let callers reserve room in a list and its set. Tests should pin down three things. Folding bytes must match folding the decoded QString, including CP1252 letters above 0x7F that differ by case. Duplicates across both overloads must be caught. A list emptied externally must be resynchronised.